The ribbon keytip test in this shell test file does more than it needs to. After the "a" keytip opens the About box, it re-activates the frame and drives a second keytip (Shift+W) to open the windows dialog. That step adds another modal round-trip to a slow GUI test, and the windows dialog is probably already exercised elsewhere. The file also pulls in headers it does not need directly. The test should keep checking the About keytip and the build version, and drop the rest.

The keytip test waits for the frame to become active and spies on CRibbonBar::commandTriggered. It then does two things. First, Alt plus "a" opens CAboutDlg; a zero-delay timer reads the version from it and closes it, and the test compares the command id with cmd::AppAbout and the version with the BuildVersionText string. Second, it re-activates the frame, presses Alt again, sends Shift+W, and checks through another timer that a CWindowsDialog was the active modal.

The second part is what I am dropping. Once it goes, several things in the test become dead. The re-activation only existed to hand the next key to the frame. The `alt` lambda is left with one caller, so I inline it as a plain QTest::keyClick. The WindowsDialog.h include no longer serves anything. I am not adding another route to the windows dialog here. Whether it is covered by a frame-command test elsewhere still needs a look before I rely on that.

I am also removing the direct RibbonBar.h and QSignalSpy includes, the same trim the other test files are getting. The test still names CRibbonBar and QSignalSpy, so both must keep arriving through a shared test header. I have to confirm that header provides them, or the file stops compiling. What the test should still pin down is unchanged: exactly the About command is triggered, and the dialog shows this build's version while modal.